When `quessar-cli cidade ... -o PATH` cannot write its output, for example because the folder does not exist or the file is too big, the error message ends with a reason in English. The reason comes from Qt's save-file handling. The rest of the program speaks Portuguese, and the process already sets the message locale from the environment. The reason after the colon should be the system's own description of the failure in the user's language, so a Portuguese user sees a Portuguese explanation. A test should cover this under a pt_BR locale.

Today `AtomicFile::write` opens a `QSaveFile`, loops over `write`, and commits. On any failure it reports `file.errorString()`, which is Qt's English text. The CLI already calls `setlocale(LC_MESSAGES, "")`, so `strerror` would return localized text if it had an errno to translate. The fix is to take errno from the system call that actually failed and report `strerror(failure)` through `fromLocal8Bit`. I clear errno before `open`, before each `write` step and before `commit`, so a stale value cannot leak in. I fall back to `errorString()` only when errno is still zero, because some Qt failures do not come from the C library. I also keep the `write` loop's `step <= 0` case and capture errno there. I prefer this over translating Qt's strings, since Qt carries no Portuguese catalog here and the C library already has one.

Next I want a test in the CLI tests that runs `cidade 99999 --nome Tau -o ...` with `LANG=pt_BR.UTF-8` and an empty `LC_ALL`. It covers two cases: a missing parent folder, where the reason should be ENOENT's text, and a file-size limit of 999 via `RunCli`'s rlimit argument, where it should be EFBIG's. The expected text comes from `strerror_l` on a `newlocale` for pt_BR.UTF-8. The test is skipped when that locale is not generated, which needs `<locale.h>`. For each case it checks exit status 1, that stderr ends with ": " plus the reason and a newline, and that nothing was left at the path. It also checks that the Portuguese reason differs from the untranslated `strerror`, so the test cannot pass by accident when translations are missing. It must free the locale after the loop.